The tree model still refers directly to the app's concrete node view class, so the model layer cannot be built or tested without the drawing code. Each node should refer to its on-screen view only through something the model owns. It must still hold that view weakly and still be able to tell it to remove itself.

Today `Tree` forward-declares `LanthorNodeView` and stores a `std::weak_ptr<LanthorNodeView>`. `uiObject()` locks that pointer and `setUiObject` assigns it, so the node never keeps its view alive. The forward declaration hides the dependency, but it is still there. Anything that calls `uiObject()` and uses the result, such as `releaseNodeView` calling `deleteSelf()`, has to pull in the app's view header from inside the model. I don't want a reverse-dependency comment or a `void`-typed handle. Instead I will type the member, accessor and setter against a small `NodeView` interface that the model includes from its own header. The weak ownership stays exactly as it is.

The interface needs at least `deleteSelf()`, because subtree deletion depends on it. Probably `LanthorNodeView` will implement it. Callers that need the concrete view, mainly tests reading `frame()` or `textStorage()`, should go through a downcasting helper like `nodeViewOf` rather than through `uiObject()`. While I'm at it, the includes move to the reorganized canvas, document, editor, qtgui and base directories. A test should check two things. First, deleting a subtree still calls `deleteSelf` and leaves `uiObject()` null. Second, once the view is destroyed elsewhere, `uiObject()` returns null.